This header, and several sources and tests that go with it, no longer match the project's formatting rules. A number of exported declarations run past the agreed line width. The sources and tests also mix brace placements: some blocks open on the same line as `do`, `while`, `if` or `for`, and others open on their own line. The files should be brought back in line with the project's formatter so a formatting check reports nothing. The exported API and all behaviour must stay exactly the same. This keeps reviews free of whitespace noise.

Several declarations in this header sit on one line too long for the project's column limit. These are the two `GetFullPath` overloads, `FormatToTimeA`, `SendFeedBack` and `SendStatistics`. The `FormatToTimeW` declaration next to them is already wrapped, with its continuation aligned under the opening parenthesis. So the file is inconsistent even with itself. The sources and tests that change with it show the same drift. There are over-long calls to `WarnWithError`, `RegQueryValueExW` and `DefaultFileOperation`, and `std::sort` calls with inline lambdas. The test helpers use `do {`, `while (...) {`, `for (...) {` and `if (...) {` where the rest of the code puts the brace on its own line.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were tightened. I don't want to hand-pick a few lines. I'll run the formatter over each affected file so the result is exactly what the tool produces. Otherwise the next person who formats the file gets an unrelated whitespace diff mixed into their real change. Wrapping by hand in some other style, such as one parameter per line, would fight the tool and come back on the next run.

Every edit here has to be whitespace only. In the header that matters most, because these are `KVSTRUCT_API` exports. Parameter order, types, const qualifiers and the default `destSize = 32` on `FormatToTimeA` must survive the rewrap untouched. If they don't, the declaration stops matching the definition or the exported signature changes. Continuation lines should align under the opening parenthesis, as `FormatToTimeW` already does. The comments above the declarations stay as they are.

In the sources I need to look closely at the conditional expressions that get broken. One is the `path && path[0] ? ::GetLastError() : ERROR_INVALID_NAME` argument. Another is the `ntdll ? reinterpret_cast<...>(...) : nullptr` initializer for `rtlGetVersion`. A third is the `keepExtension || !at ? ... : ...` assignment. In each case the new line breaks must only move tokens, not regroup them. The same goes for the lambdas passed to `std::sort`: their bodies keep the same `CompareFileNames(...) < 0` comparison, and only the layout changes. In the tests, moving braces onto their own lines must not change what each loop or condition covers.

Nothing here calls for a new behavioural test. The check is that the project builds the same way and the existing tests still pass unchanged. That includes the shipped-lesson tests in the reformatted test file. Running the formatter in check mode over these files afterwards should report no differences. That is what shows the files now match the style and will stay stable under later formatting runs.